A saved character sheet does not record which GIF or BMP template it was made for. Because of that, `kavelin-cli make` always needs the template named on the command line, even when the sheet belongs to exactly one picture. I want a sheet file to be able to remember its template. `make --sheet SHEET.json` with no TEMPLATE should then build from the template the sheet names. The stored path should still work when the sheet and template are moved together. Sheets without the entry, and older readers, must keep working as they do today.

Today `ReadSheetFile` accepts a fixed set of top-level keys through `d.Object`, from "name" to "paletteWords", and it rejects any key outside that set. `WriteSheetFile` writes every key of the document. `SheetDocument` holds only the sheet and the palette swaps. A sheet therefore cannot say which template it goes with. On the CLI side, `RunMake` builds its jobs from the positional TEMPLATE arguments before it reads the sheet, and it fails outright when none are given.

I'll add a `templateFile` string to `SheetDocument` and a "template" key to the allowed list. A new `ReadTemplateKey` follows the pattern of `ReadPaletteSwaps`. The key is optional. If present it must be a string and valid UTF-8 according to `text::FromUtf8`. It must be between 1 and `kMaxTemplateKeyBytes` (4096) bytes long. It must contain no control character, meaning anything below 0x20 or 0x7F, and that check also catches newlines. Every failure goes through `d.Fail("template", ...)`, so the message starts with "template: ", as for the other keys. In the writer, the key is emitted only when `templateFile` is non-empty. That keeps files with no template identical to what is written now, and older readers, which reject unknown keys, can still read them.

The stored path should be relative when possible, so a sheet and its picture can be moved as a pair. An absolute path would break on such a move. Always making it relative is also wrong: a sheet in /home and a template on /media/usb would produce a long chain of ".." that is meaningless if either one moves. So `TemplateKeyFor` first makes both paths absolute and lexically normal, falling back to the path as given if `absolute` fails. It stores the template relative to the sheet's folder only when the two share a root and also share the first component after that root. Otherwise it keeps the absolute path. The result is a generic string with "/" separators. If that string is empty, too long, not UTF-8 or contains a control character, the function returns an empty key. Callers then simply omit the template rather than write something the reader would reject. The inverse, `TemplateOfSheet`, returns an absolute key normalised as it stands. A relative key is joined onto the sheet's parent folder and normalised.

In `RunMake` the order has to change. The sheet must be read before the jobs are built, because without positional arguments the template comes from `document.templateFile`. If `--sheet` is given without a TEMPLATE and the sheet names no template, it fails with "names none". If the resolved template does not exist, it fails and names that resolved path, with nothing written. After that the existing job building and the `OutputsAreSafe` check run as before. The usage text gains the sheet-only form.

Edge cases: `--output` with a single template taken from the sheet still works, since exactly one job results. The relative check compares path components lexically and never resolves symlinks, which should be acceptable. On Windows, root_path comparison handles different drives. `lexically_relative` can return empty when no relative form exists, and in that case the absolute path is kept.

Tests should pin down these behaviours:
- A round trip with a non-ASCII relative key returns an equal document, and the writer omits "template" when the field is empty.
- A key in the same folder comes out as a bare name, a sibling folder as "../art/...", and a template on a different top-level folder stays absolute.
- A non-UTF-8 path yields an empty key.
- A number, an empty string, a newline, invalid UTF-8 or 4097 bytes are each rejected with a "template: " error.
- On the CLI, `make --sheet sheets/hero.k7c` gives the same bytes as an explicit make, written beside the named template.
- A sheet that names nothing, or names a missing file, exits with code 2 and writes no patch.